The line-load field on the line status panel shows the load percentage in English style, with a decimal point. The panel is in Turkish, so it should read like "%0,4 (9600 baud)": percent sign before the number and a decimal comma.

Right now `refresh()` builds the line-load text from the template "%%1 (%2 baud)". It formats `load_percent` to one decimal with `.arg(..., 0, 'f', 1)` and then chains a second `.arg` for `watch_.baudRate()`. That numeric `arg` formats with a decimal point, so the output reads "%0.4", not the Turkish "%0,4". The chaining is fragile too. After the first substitution the string holds a literal '%' followed by digits, and the second `.arg` has to scan past that when it looks for `%2`.

I'll format the percentage on its own with `QString::number(..., 'f', 1)` and swap '.' for ','. Then I'll add the "%" and the baud suffix separately, so only one `arg` placeholder remains. A Turkish `QLocale` could supply the comma, but it would depend on locale settings, and an explicit replace is deterministic. The test should pin the exact string for the simulated line, "%0,4 (9600 baud)", for 35 bytes of 10 bits in 10 s at 9600 baud.